Only stroke analysis can use more than one thread today; the hard level's move choice always searches on a single thread. Under the clock it should be able to share its search across threads, with one cap for both, so it proves more in the same time.

Right now StrokeAnalyser::analyse clamps limits.threads to between 1 and kMostValueThreads. That constant lives beside ValueLimits and is 1 in an Emscripten build without pthreads and 2 everywhere else. Under a node budget it forces one thread, so that what gets proved does not depend on how fast another thread fills the table. The hard level in Engine::choose_hard calls search_root with no thread count at all. I want ThinkBudget to carry a thread count that defaults to 1, and choose_hard to pass it to search_root when budget.nodes is 0 and to pass 1 otherwise. That mirrors the analyser's rule.

A second constant for the engine could drift from the first, so I'd rather have a single limit. kMostSearchThreads needs to live somewhere both the analyser header and the engine can see it, probably next to search_root, with the same Emscripten condition. Once that is in place I can drop kMostValueThreads and its comment and update the ValueLimits default. search_root's signature also needs a look, to make sure it accepts the thread count. Tests should check that a node-budgeted hard choice is the same whatever threads is set to, and that a request above the cap gets clamped.